The floor benchmarks time the whole keyboard paint: 52 white keys with outlines, a letter drawn near the front of each white key, and 36 black keys. That makes the numbers hard to read. When the floor gets slower or faster, there is no way to tell how much of it comes from filling and outlining rectangles and how much from text rendering. I want a separate measurement of the keyboard's shapes alone, with no letters, at the common 1920×240 horizontal size. It is there to help interpret the floor figures and is not a performance target. The existing benchmarks must keep measuring exactly what they measure now.

PaintFloor today always does the full job. It fills and outlines each white key, calls drawText with that key's letter from Letters[I % 7] placed in a 14-pixel-high band near the key's front edge, and then draws the black keys. BM_Floor and the BM_Pass captures all go through this one path, so text cost is always mixed into their timings. Text layout and glyph rendering in QPainter are probably a large share of the total, and nothing today separates that share out.

The least disruptive fix is a trailing boolean on PaintFloor that skips the drawText call when false. Its default is true, so every existing caller keeps labels without being edited, and their numbers stay comparable to earlier runs. The alternative the code suggests is a second painting function that copies the key loops. I'd rather not do that, because the shape-only path could drift from the real one and stop measuring the same shapes. A flag guarding one call keeps the geometry shared. Only the text call sits under the condition. The fills, outlines and black-key loop stay unconditional, so the "shapes only" number really is the same shapes.

The new benchmark paints into a 1920×240 RGB32 QImage and opens a QPainter inside the loop, just as the floor does, so painter setup is counted the same way on both sides and the two results can be subtracted. It runs horizontal only and skips the allocation reporting that BM_Floor does, because its sole purpose is to be compared against the matching horizontal 1920×240 floor figure. Its doc comment should say it is for reading the floor and is not a target, so nobody starts optimising against it. It also has to be registered alongside the other benchmarks with microsecond units so its output lines up with theirs.

There is little to test beyond the check that labelled output is unchanged by default. Existing callers pass four arguments and so still draw letters. A quick visual check that the Labels=false image has no glyphs but identical key rectangles would confirm the flag removes only the text.